Function definitions in the PGS stream code (the stream file, the writer, the file sink and the demo command) open their bodies with the brace on the same line as the signature. The rest of the codebase's style puts a function's opening brace on its own line. The function definitions should be brought into line so the sources read consistently and formatting noise stays out of later reviews.

In this file, every function definition places its opening brace at the end of the signature line. That covers the anonymous-namespace helper RemoveOutput and the CStreamFile members Open, WriteEpoch, Close, Discard and ErrorText. The same pattern holds in the stream writer, the file sink and the demo command. There the writer's constructor, with its one-line member initializer list, even closes its empty body on the initializer line. The wanted style puts the brace for a function on a line by itself. Control-flow blocks such as `if (m_index) {` and the loops inside bodies keep their braces inline, and the lambda passed to ForEachSegment stays as it is. So the change touches only function definitions, not every brace.

The edit is purely a whitespace change and alters no behaviour. RemoveOutput still removes only regular files, and Discard still removes only files the stream created. I apply it by hand to each definition and do not reformat whole files. A blanket reformat would probably also touch control-flow braces and line wrapping, and would bury the intent. The empty constructor body becomes a brace pair on two lines of its own. No test needs to change. The existing build and tests should pass unchanged, which confirms nothing else moved.